The file dialogs opened by the import, restore and backup windows carry the window's own title as their caption. They should be captioned the way the system's standard dialogs are: "打开" for opening a file and "另存为" for saving one. The import window also greys out its Browse button while an import is running. Browse should stay usable during an import; only the Import button should be disabled until the job finishes.

Today CImportDlg::OnBrowse passes m_spec.title as the caption of the open dialog. CRestoreDlg::OnBrowse passes windowTitle(), and CBackupDlg::OnBrowse passes windowTitle() to saveFile. The dialog therefore looks like a copy of the window that opened it rather than a standard open or save box. I'll pass fixed captions at each call site, "打开" for the two openFile calls and "另存为" for saveFile, instead of adding a caption field to m_spec. The caption no longer varies by window, so a per-window setting would only add something to keep in sync. In CImportDlg::OnImport, Browse is disabled next to Import, and OnImportDone re-enables both. I'll drop both Browse calls together, so Browse is never disabled by the import and there is no re-enable left half-done.

Picking a new path mid-import probably only updates m_strPath and the edit box. The running CImportJob presumably already holds what it needs, but I still want to check that CImportJob doesn't read m_strPath after it starts. Closing the window during an import is still refused with "导入线程尚未结束!", and that stays as it is.

In the tests, browseFiltersAndIcons' FilterRecorder should record the caption together with the filter, for example as caption|filter, and expect "打开|" plus the filter for every target. The in-progress import test should assert that m_btnBrowse remains enabled while IsImporting() is true and Import is disabled. The restore and backup captions would need similar checks wherever their choosers are recorded.